Short render blocks cost more than they should. A gathered block on the internal clock with no MIDI mostly needs only a memset of its outputs. Yet every render still pays for a chain of out-of-line calls: the cycle itself, the clock sync steps before and after, the clock notification and the MIDI hand-off to observers. For a few frames, the cost of those call frames is about the same as the clock work they do. The MIDI parameter mapper likewise pays a full call just to find that a block has nothing to map. Make these empty, short blocks cheap without changing what any cycle does.

Today renderCycle calls runCycle as an ordinary function. runCycle in turn calls syncClockPre, syncClockPost and notifyClock, and it hands the processed block to observers through provideMidiMessage. Each of these is a separate out-of-line member function. The work inside them is small on a typical block. The MIDI loop only pushes when the block is non-empty or an observer holdsBack(). The clock steps branch on the sync state and advance the clock. So for a short block the prologue and epilogue of each call are a real share of the total. MidiParamMapper::process has the same problem. It is out of line, and its first act is to return when both the block and deferred_ are empty, so most calls cost a call and do nothing.

I want these steps folded into the render path. I'll mark runCycle, syncClockPre, syncClockPost and notifyClock always_inline and inline. They are private and used only from the cycle, so that is simple. provideMidiMessage is different. It is the public entry other code calls, so forcing it inline everywhere is not what I want. Instead I'll move its body into a private provideCycleMidi, which is always inline, and keep provideMidiMessage as a thin out-of-line wrapper. Its behaviour stays the same. runCycle then calls provideCycleMidi directly. For the mapper, process becomes an inline header function that checks for an empty block and an empty deferred_. It calls a private processMessages only when there is something to do. That keeps the try_to_lock on the mappings' mutex off the empty path, exactly as before.

The header has to declare provideCycleMidi. Because these functions are defined inline in the source file, every caller must live in that same file, after or with visibility of the definition. I should check that nothing else in the project calls syncClockPre, syncClockPost, notifyClock or runCycle from another translation unit, or it would fail to link. The ordering matters too: provideCycleMidi is defined before runCycle uses it, and the clock helpers come before runCycle as well. The comment on runCycle in the header should say why these are inline.

Tests should pin down that behaviour is unchanged. An empty block with no held-back observer reaches no observer. An observer that holds back still gets the push on an empty block. MIDI-clock and host-timeline sync still advance the clock and fire SixteenthTick as before. For the mapper, an empty block with deferred controllers must still apply them, while an empty block with nothing deferred must not touch the lock.